When a profile is renamed in the profile dialog and the new name is refused, the edit silently snaps back to the old name with no explanation. Today the only checks are that the name can be a file name, that the row has a file, and that no other row already holds that exact name. Two rows can still end up on one file (for example through links), and a rename can land on a file that belongs to no row and would be overwritten on OK. Refused renames should tell the user, in one line, why the name was not taken.

Right now the row's header offers a NameTaken callback that only answers yes or no for a name. endEdit folds everything into one boolean: the text changed, the name is usable per isUsableName, the row has a path, and nameTaken_ says no. When any of these fails, the editor closes and the old name stays, but nothing says why. The dialog's check compares names only, so it cannot see a collision on the file the new name would produce.

I want the question asked of the dialog to be "why not", not "whether". So I replace NameTaken with NameCheck, which takes the name together with the new path and returns a reason, empty when the name is fine. The row builds the new path itself from its old path's directory and extension, so the dialog can compare files, look at the disk, and check path length without knowing how paths are formed. I split isUsableName into a public unusableNameReason and keep isUsableName as a wrapper, so existing callers are unaffected. A private nameRefusal gathers the reasons in order: unusable name, no file to rename, then the dialog's check if one is set. setNameTaken becomes setNameCheck, and the doc comment on EndNameEdit should say that the user is told why.

Where the message box opens matters. If it opens while the editor is still up, a focus change could end the edit a second time. So I take the text, close the editor, and only then show the refusal. An unchanged name gives no refusal and no box. Each message should be a single line.

On the dialog side, the lambda now forwards to a nameRefusal that also checks whether another row's file, possibly reached through links, is the new path, whether the path can be recorded, and whether some unrelated file already lies there. Tests should check that each refused name produces exactly one non-empty, single-line message after the editor is hidden, that the check receives the joined new path, and that a row without a file also gets an explanation.